Today a flag definition can describe single bits, and the include files it produces can be compiled in Pascal, C99 and C++11. It can also give a group of bits a name, such as a log level in bits 4 and 5, with named values kept in the .bfi settings file. The compile tests do not yet show that each named value becomes a constant a real compiler accepts. Each constant must equal the value shifted into the field's bits. Without that, a program could compare the flag word against the wrong numbers and nothing would catch it.

The compile suite already writes myapp.ini and a .bfx table into a temporary folder. It runs tarvex-include with --form for each compiler, builds a tiny program against the generated file, and checks what the program prints. The existing case prints a constant and the default value, and only single-bit constants are exercised. Fields now exist. The bit frame can make one with MakeField, the .bfi file holds "[Field 00000030]" sections, and the definition checks report bad value names and values that do not fit. So the compiled output for a field needs the same end-to-end proof.

I'll add one more parameterised case. The table comes from levelTableFile(), and the .bfi names all four values 0 to 3: Off, Errors, Warnings (with a description) and All. The ini holds $00000020, so the word's field value is 2. That value has a name, and --check should then exit 0. I assert that explicitly before generating. The program refers to bfLevel_Off through bfLevel_All, so the test also pins the naming scheme: prefix, then field name, an underscore, and the value name. Pascal gets a writeln with spaces between the values inside a const include. C and C++ get a printf with unsigned long casts. I build the C argument list from the same string by replacing the separators, so the two forms cannot drift apart.

The expected output is "0 16 32 48". Those are 0 to 3 shifted left by 4, which catches a generator that writes the bare value or the wrong shift. Naming all four values also avoids the warning about an unnamed value held in the word. That warning path belongs to the exit-status tests and should stay out of here.